Older .xls workbooks whose texts use a legacy code page fail to convert in the confined sheet reader. iconv opens each converter from a file on first use, and file opening is no longer allowed once the syscall filter is installed. Such workbooks should read correctly under confinement.

Right now this file decides a workbook is .xls by comparing the first 8 bytes against its own kOleSignature copy. The sandbox entry point has to make the same check. After reading the whole file, and before installing the syscall filter, it needs to know whether the bytes are a compound file so it can preload the iconv converters. The text-conversion code calls iconv_open lazily inside CodePageText::append, and that call loads a converter module from disk. Under the filter that load probably fails, so the reader reports a code-page error.

I don't want two copies of the signature test. I'll move it into CompoundFile as a static hasSignature, next to the kSignature that class already holds, and call it both here and in main. That lets me drop kOleSignature from this file. The check has to stay as strict as the old one: it needs at least eight bytes and an exact match. A test should confirm that an OLE-signed buffer still routes to readXls, and that a buffer of fewer than eight bytes does not.